The Tarnell dialog tests set up the same fixture twice: the press-sequence suite and the hardware suite each repeat the SetUp that loads Tarnell's compiled resources into a dialog fixture. The setup should live in one place, so that a change to how Tarnell's dialog is loaded is made once and both suites keep agreeing.

Today TarnellPressTest and TarnellHardwareTest each derive from DialogFixture and override SetUp with identical bodies: call DialogFixture::SetUp, then UseResources(TARNELL_RES). The press test also mixes in WithParamInterface<PressCase>. This duplication is small, but the rest of this round gives shared names to things that were written out in several places, such as the row labels and PanelRows, and these fixtures have the same problem.

I'll pull the setup into one base fixture that describes Tarnell's dialog from its compiled resources. The parameterized suite becomes an empty class deriving from that base plus WithParamInterface, and the hardware suite becomes a plain alias of the base. TEST_F and TEST_P need distinct suite names, so I keep both names and don't fold the hardware tests into the parameterized class. Behaviour shouldn't change at all. The existing tests are the check: every test in both suites should still run and pass, with the fixture loading TARNELL_RES before each one.